When a product is added with a recipe that names an ingredient id matching no product, the request fails on the database's foreign-key refusal. That message describes the database and not the form. The sender should get a plain refusal that names the field and the missing id.

Today add_posted_recipe pairs the ingredients[] and quantities[] fields. For each pair it parses the ingredient id and the quantity and passes them straight to model::insert_recipe_line. An id that matches no product therefore gets through to the insert. The foreign key then rejects it, and that wording is what reaches the caller. Elsewhere in this effort the same gap is being closed: a preparation method's product_id and a purchase's supplier_id now get a lookup, and the product form's category and supplier do too. So I look the ingredient up with model::find_product before inserting. If it is missing, I throw FieldRefusal, which comes from the shared text_fields header, with the message "ingredients[]: no product has the id N".

I could just reword the database error when it comes back. But that means matching driver text, and it would not tell me which field was wrong. Parsing still runs before the lookup, so a malformed id or quantity is still reported as a parse error and not as a missing product. The throw escapes partway through the loop, so earlier recipe lines may already be written. I should check that the caller rolls back. A test should post one valid ingredient and one unknown id. It should assert the FieldRefusal text and that no product or recipe rows remain.